The command-line tool still pulls in Qt just to write PDFs. It has to start a Qt application before batch rendering PDFs, and it loads the Qt libraries in every run. The tool should depend only on the library's own rendering, with no Qt loaded at all. Batch output should also be byte-for-byte identical to what the library's render call produces for the same symbol and options.

Today the batch worker's Render returns a std::string of picture bytes. Those bytes go through the helper that produces them for an extension. Before the threads start drawing, RunBatchRender calls StartQtApplication whenever the extension is PDF, because PDF was the one format still drawn through QPdfWriter and needed Qt's fonts. The library's picture rendering now produces PDF itself through its own PDF surface. RenderToBytes is becoming a library-backed call that returns std::vector<std::uint8_t>, and StartQtApplication is going away from the header. So this file has to stop starting Qt and adopt the byte vector. I considered keeping std::string and copying the vector into it at the boundary. I'd rather not: the copy is wasted, and the vector is the library's native type. So Worker::Render returns the vector. The bundle's Add takes a std::span<const std::uint8_t>, which still feeds bytes_.insert unchanged, and the render loop holds a vector. The kHandedOverBytes check and NumberedName stay as they are.

With Qt gone, nothing in the batch path needs a once-per-process setup, so removing the call before the threads is safe as long as the PDF surface is thread-safe. That surface is probably thread-safe, since the render path is meant to be the library alone, but I still need to check it. Tests should pin two things. First, ldd on the binary lists libpng but no libQt. Second, the bytes from the library's Render match what "-o FILE.EXT" writes for each format, PDF included.